When someone types into a field editor today, the store replies only whether anything was staged. If the text is refused, as with "twelve" for a price, an emptied quantity, or a value the field rules reject, the person gets no explanation. A more dangerous case is a price typed with a decimal comma, such as "19,5" over a current $249.99. It quietly stages a cut to a tenth of the price or less, which is more often a slip than a real sale. The editor should say why it refused the text, and it should ask for confirmation before staging such a cut.

Right now setTypedField returns a bare bool. It reads the text once with readTypedValue and returns false when that gives nothing. Otherwise it hands off to stageManualChange, which builds a Change against the effective listing. That helper returns false when the change's validation status is error or when `holds` says the value is already there, and true once it has appended and saved. The validation issues are discarded along the way, so the host command can only report "staged". The UI therefore cannot tell "no difference" apart from "rules refused it" or "unreadable". It also has no point at which to stop a "19,5" that parses as 19.50 and lands as a ninety-odd-percent cut.

I'll have stageManualChange return a small record rather than a bool. The record holds whether the listing was known, the effective `before` value, the listing's currency, whether the change staged, and the first error-severity issue's message when validation refused it. I'll also give it a second predicate, `ask`, which receives the effective value and can hold staging back. I prefer this to having setTypedField recompute the effective listing itself. The helper already has `before` and the currency in hand, and asking at that point means the suspect check runs against the same value the change would replace. setManualField passes an `ask` that always returns false and still returns just `.staged`, so its behaviour stays as it is.

For the refusal I use the message from the first issue with Severity::error. When the text doesn't read as a value at all, I run validateField on the raw text as a JSON string so the rules can explain it if they have a message for that case. Failing that, I fall back to unreadableTextMessage, which gives a money-field or whole-number wording. The refusal stays empty when nothing was refused. That covers "already holds" and unknown listings too, since both simply don't stage.

The suspicion test lives beside holdsTypedValue as isSuspectPriceCut. It applies only to "price" with a current value. Both the typed and stored amounts have to parse, and the stored amount has to be positive. The text has to read through a decimal comma, meaning that dropping the commas gives no price or a different one. That leaves grouping commas like "1,234.50" alone. Finally, ten times the cent-rounded typed amount has to fall below the old price. When `ask` fires and the caller hasn't passed cutConfirmed, nothing stages. The result then carries the before and after prices formatted with formatMoney in the listing's currency. Stored prices can be strings or numbers, so priceText handles both and the empty case.

The API changes along with this. The header gets a TypedFieldResult (staged, refusal, optional cutToConfirm pair) and a defaulted cutConfirmed parameter. The host's setManualField command needs to split its text and value paths. It reads an optional "confirmCut" and replies with staged, refusal (null when empty), and cutToConfirm as a before/after object or null. Any other callers of setTypedField that expected a bool probably need a look.

Tests should pin down several cases. Refusals should carry the rules' message, for example for "0" and "-1". Unreadable text like "twelve" should get the fallback message. " 19,5 " over a higher price should stage nothing and ask with both formatted prices, and should stage once confirmCut is true. A grouping comma should not ask. A cut of a tenth or more should not ask. A value the field already holds should stage nothing and carry no refusal.